Sending the game repeated Ctrl-C or termination requests can make it hang instead of quitting. A signal that arrives while the main loop is polling for events, or while the game is shutting down, can lock it up for good. Every SIGINT or SIGTERM, whenever it arrives and however many arrive, should close the game the way its window's close box does, with exit status 0. A startup test should hold that in place.

Right now SDL 1.2 turns SIGINT and SIGTERM into SDL_QUIT itself. Its handler pushes the event while holding the event queue's lock. If the signal lands while the main loop already holds that lock inside SDL_PollEvent, the handler waits on a lock its own thread holds, and the game deadlocks. The existing interrupt test sends one signal and does not hit that window. My fix is to install our own handler before SDL_Init, from engine_init. It only sets a sig_atomic_t flag. The seam's poll_event and wait_event then turn that flag into one SDL_QUIT event. SDL installs its handler only where it finds the default, so it leaves ours in place. I skip any signal the environment does not leave at SIG_DFL, so ignored signals stay ignored. SDL_WaitEvent blocks inside SDL and would never see the flag. So wait_event has to run SDL's own loop: check the flag, pump, take one event, otherwise sleep 10 ms. A null event pointer must only report that a quit is pending, as SDL_PollEvent does.

The test needs to hammer the game rather than send a single signal. I start the game in a fresh directory with a stub datalist and the tiny font, and wait for the billboard warning so the main loop is running. Then I send 200 signals, alternating SIGINT and SIGTERM, 500 µs apart, so some land during polling and some during shutdown. The exit status must be 0. I repeat this three times, and fresh_dir gets a suffix so each run has its own scratch directory.